The file-system interface header, like the code around it, does not follow one layout. Trailing comments are set off by two spaces in some places and one in others, and several declarations run past the line width the rest of the code keeps. The wanted outcome is that this header reads the way a clang-format pass across the project would leave it. That way the whole tree stays consistent and later diffs show only real changes, not layout noise. Behaviour must stay exactly as it is.

Right now the `EntradaPasta` struct puts two spaces before its trailing comments, on the `Tipo` enum and on `modificadoNs`. Two other lines are long. One is the inline `criaTexto` overload without `antesDeFechar`, which forwards an empty function to the virtual one on a single line. The other is the pure virtual `entradas(pasta, padrao, maximo)`. Neither matches what the formatter produces. I am reformatting the other files in the same pass: the test of `criaTexto` and `entradas`, the fake file system that overrides these methods, and the implementation's `falha` and `falhaDoSistema` switches. Doing them together keeps this header from standing out.

The fix is purely mechanical. It uses one space before a trailing comment, breaks the inline overload body across lines, and wraps the `entradas` parameters with `int maximo` aligned under the open parenthesis. I leave the comments' wording and every signature untouched, so overriders such as the fake file system still match. The `using SistemaArquivos::criaTexto` there keeps the two-argument overload visible. I prefer running the formatter to hand-editing only the lines that look off, because hand edits would drift from the tool again. No test should change in meaning. The existing tests on `criaTexto` and `entradas` should pass unchanged, since no token differs, only whitespace, line breaks and the order of two includes.